The preview's fade-in has its own fixed 120 ms and ignores the program's motion settings. When a newly shown window has no picture yet, the previous window's picture stays on screen under the new title. The title font is sized in points and does not match the rest of the text. The preview should follow the motion settings, never show another window's picture, and size its title like every other label.

Today PreviewContent sets fade_animation_ to a header constant, fade_ms, once in the constructor. In rebuild(), when a window id is shown but there is no picture for it, nothing happens, so drawn_ still holds the last window's image and that image goes on being painted. I want the fade length to come from the motion table that motion_of(model_) gives for the model. Its preview_fade field is a chrono duration, so I round it up to whole milliseconds with ceil and set the duration each time a fade starts, just before start(). Reading it at that point means a change to the motion settings takes effect on the next fade, which a value set in the constructor would not. The fade_ms constant goes away, and the file's top comment must describe the new behaviour.

For a shown window without a picture, I reset drawn_. The window's first picture then counts as a different window and fades in. When no window is shown at all, the last drawing still stays. The title font becomes a public static member so tests can check it. It is sized with setPixelSize using title_size rounded to an int, instead of setPointSizeF, and keeps title_weight. Tests should cover three things: drawn_window() is empty after switching to a window that has no picture, the fade duration follows preview_fade, and title_font() has the expected pixel size and weight.